While Auto Calc is searching for a mass, the File and Tools menus stay fully live. A user can open a recent ship, start a new one, save, lock the ship or open Preferences in the middle of the search, and change or replace the design the search is working on. Those menu entries should be unavailable until the search ends. Separately, after Preferences renames the sides, the side list should update at once.

Today `mirrorMenus` only ties Save Ship to `saveEnabled()` and ties Save As, Save Picture and Print Ship Diagram to `saveAsEnabled()`. Nothing looks at the edit mode. Auto Calc pumps events while it searches, so every menu action can fire in the middle of the search. That includes New, Open, Back to Menu, Lock Ship, Preferences and the entries of the recent-files submenu. I will compute `searching` from `m_editor.editMode() == EditMode::AutoCalc` and fold it into each of these enabled states. Print Setup and Exit should stay available: Exit goes through close, which should stop the search first and then prompt as usual. The lock item also gets its caption set here, and setting the caption does not change its enabled state.

The recent submenu is rebuilt by `m_recentMenu->follow(...)`, so I have to disable its actions after that call. Otherwise the fresh actions come back enabled. This still depends on `mirrorMenus` actually running when the mode switches into and out of AutoCalc, and I should check that the mode change triggers a mirror. The editor should also cope if a ship is opened during the search anyway, by ending the search and keeping the ship as opened.

For Preferences, the dialog is modal, so by the time `preferencesRequested` returns, any side names have already been edited. Calling `m_editor.reloadSides()` right after it is enough to refresh the side list.

Tests should record, from inside the event pump during a search, which menu items and widgets are still enabled. They should also check that closing the window mid-search stops it cleanly.